When an editor command opens a file dialog, for example choosing a parameter list to show, pressing F1 in that dialog shows the help page for whatever context was set last. Often that is the sheet's page, because the pointer's shape sets the sheet's context while the command runs. The dialog should show the help page of the command that opened it. Separately, asking for help when no help file is configured currently does nothing at all. The help window should open and say that the settings name no help file.

Today the file dialogs from the editor host just use help_GetContext() when they open, and that value is whatever was set last. While a command runs, the pointer's shape sets the sheet's context, such as 603, so F1 in the dialog shows the wrong page. I want a scoped setting in the help header, like the existing HelpContextScope: a command declares its own context for as long as it lives, and help_CommandContext() returns it, or 0 when no command is running. chooseFile can then wrap the dialog in a HelpContextScope only when that value is non-zero. I keep this separate from the current context because the command's own later context changes must not overwrite it. Nesting restores the previous value.

In request, the early return on an empty help file goes away. The request always reaches the help window, which tells the user that the settings name no help file, but the function still returns 0. The doc comment on help_ShowContext must say this.

A test should check that the dialog sees 290 inside the scope and 603 after it, and that 603 is restored afterwards.